The snapshot's JSON form of a string copies every byte of 0x80 or above into the output unchanged. When the text holds bytes that are not well-formed UTF-8, the result is not valid JSON text, and a reader cannot get the original bytes back from it. Well-formed characters of any length should pass through untouched. Every byte that is not part of a well-formed character should come out as an escape carrying that byte's value. The quoted text form should keep raw bytes as they are today.

Today `Escape` walks the string one byte at a time. It escapes quotes, backslashes, the usual whitespace escapes, other control bytes below 0x20, and 0x7F, using \u00XX in JSON and \xXX otherwise. Anything at 0x80 or above goes through as is. In the text form that is fine. In JSON it puts invalid UTF-8 into the output whenever the source text is Latin-1 or broken. I want the JSON branch to decode UTF-8 at each high byte. I'll use the existing `com::DecodeUtf8At` from TextCoding.h rather than writing a second decoder inside this file. A valid character is appended whole and the index skips past it. An invalid byte is escaped as \u00XX with its own value, which is its ISO 8859-1 character, and decoding restarts at the next byte. That way a lead byte followed by ASCII only costs the lead byte. The snprintf escaping becomes one small lambda shared with the control-byte path.

The test has to pin down the decoder's strictness, not only the happy path. Two-, three- and four-byte characters must stay as they are. A lead byte without its continuation, stray continuations, a sequence cut short at the end, an overlong form, an encoded surrogate, and a four-byte form above U+10FFFF must each be escaped byte by byte. I'm assuming `DecodeUtf8At` rejects overlongs, surrogates and values above U+10FFFF. If it doesn't, those cases will fail, so it needs a look. A last check is that `Quote` still leaves 0xFF raw.